Rendering, scrolling and zooming are not robust against degenerate input. A view whose scale is zero, tiny, enormous or not finite, or whose origin is NaN, infinite or huge, can lead to undefined conversions or out-of-range indexing when an image is drawn. Extreme scroll deltas and zoom step counts such as INT_MIN or INT_MAX have the same problem. The same goes for an image object that was created but never allocated. In all these cases the code should never crash or write outside the surface. An unusable scale should be reported as a value error rather than drawn.

Today the image drawer picks source rows and columns by computing a running double position and then taking clamp_index(int(pos), high). The cast happens before the clamp. When the view is degenerate the position can be NaN, infinite or far outside int range, so the conversion is undefined before any clamping happens. I'll replace that with index_of, which takes the double and compares it against 0 and high. It converts only values already known to fit, and a NaN falls to 0 because !(pos >= 0.0) is true. I use it in both build_columns and the row loop of draw_image.

Clamping the position inside the drawer alone still leaves every other conversion dividing by the scale. So draw_pending will check first that both scales are strictly positive and finite. If not, it sets g_status to ST_VALUE and returns without drawing. Negated comparisons are deliberate here so that NaN fails them.

Two integer paths have the same kind of problem. scroll_by divides by the scale and negates the deltas, and level_step negates steps. Negating INT_MIN is undefined. I'll clamp scroll moves to plus or minus 1 << 30, since no window is that large, and clamp steps to k_level_search_limit in both directions. Extra steps beyond that change nothing anyway.

The test builds a real image plus an empty image object. First it checks that a zero scale yields ST_VALUE. Then it runs tiny, huge, NaN, ±1e300 and -infinity origin/scale combinations through full redraws, and finally extreme scroll and zoom arguments. It must pass without crashing or tripping sanitizers.